In this OpenGL emulation layer, vertices are collected into batches and drawn later. A batch ought to be drawn with the projection matrix as it was when the batch began. Today, if a program changes the projection while primitives are still queued, by popping the projection stack or translating while the projection matrix is current, the queued geometry can come out under the new projection. Switching between an orthographic overlay and a perspective scene, for example, can misplace earlier drawing. Queued geometry should keep the projection it was submitted under.

Right now `enable` flushes the pending batch before it toggles depth test, lighting or a light, so those state changes never leak into geometry that is already queued. Matrix operations do nothing like that. `glPopMatrix` only pops `current`, and `glTranslatef` rewrites the last column of `current->back()`. When `current` points at `projection`, this changes the projection while a batch is still waiting. The flush probably reads the projection at draw time, so the whole batch gets the later matrix. That is the bug.

The fix copies what `enable` already does. I add a small helper, `projection_changes`, that calls `flush()` only when `current == &projection`, and I call it before `glPopMatrix` pops and before `glTranslatef` writes. Gating it on the projection keeps modelview edits from breaking batches. I am assuming those edits are handled per vertex, which I still need to confirm. Flushing on every matrix call would be simpler, but it would cut batching down a lot for nothing. Because the helper and `flush` sit in the anonymous namespace, I move `enable` there too, out of its `static` definition lower down, so all these state-change helpers live together.

`glLoadIdentity`, `glOrtho`, `glPushMatrix` and the other transforms still need checking to see whether they change the projection without a flush. Push copies the top and does not change the effective matrix. A test should queue a primitive under one projection, pop or translate the projection before the batch ends, and check that the batch size resets and the first primitive draws under the old matrix. It should also check that modelview translates leave the batch alone.